The test fixtures for the pmrtool printing tests each carry their own temporary folder plumbing: a QTemporaryDir member, a path() helper that joins names onto it, and file read/write helpers. The same pattern recurs across other test files, alongside hand-rolled pixel loops and card-drawing code. This duplication makes the fixtures noisier than they need to be and lets small variations creep in. The fixtures should instead share the project's common test-support scaffolding for temporary folders and file access. Every test should keep checking exactly what it checks today.

PmrToolPrintersTest derives straight from ::testing::Test. It keeps a QTemporaryDir named dir and a path() helper that returns dir.filePath(name). It also uses read and write helpers to create the fake lpstat and lp scripts and to inspect what lp recorded. PmrToolCupsTest has the same dir member and the same path() helper. Neither fixture needs its own copy. Other test files are being moved onto shared helpers in the same way: sheetprobe::addText replaces a local text builder, maxDifference replaces a per-pixel comparison loop, and pixels::count replaces a red-pixel counter. So I want both printer fixtures to inherit from testsupport::TempDirTest and drop their private temp folder code.

Once the base class supplies dir and path(), I delete both fixtures' members. I keep every call site that uses dir.path() and path(...) as it is, since the names stay the same. In this file I switch from read/write to the project's readFile/writeFile. That goes in script(), which writes "#!/bin/sh\n" plus the body and then sets ExeOwner, and in the two checks on lp-args and job.pdf. I still need to confirm that TempDirTest exposes dir as a protected QTemporaryDir-like member that is usable from SetUp, because print() passes dir.path() as --appdir.

This fixture overrides SetUp, so I need to check whether TempDirTest also defines one. If it does, the fixture's SetUp must call the base version, or the folder may not be ready. No new test is needed. The existing assertions already pin the behaviour: lp's first four arguments are "-d office -t" followed by the card title, and job.pdf starts with "%PDF-". Those tests running green is the check that the refactor changed nothing.